The presenter's bookkeeping of which pixmaps the server still holds drifts. Once a window is forgotten, its waiting presentations vanish, but their pixmaps stay marked busy for good, because the idle notices that would clear them are no longer taken. An idle notice for a pixmap that some other client presented can also clear a count that was never ours. When watch() gives up waiting for a refresh count, it leaves the window's event selection behind. The count should track exactly our own presentations. The unused wait-and-dispatch helper can go.

Today `m_busy` counts, per pixmap, the presentations not yet idle. It goes up in present() and comes down in three places: handleIdle, handleError for a refused request, and lost() for each pending presentation of a destroyed window. Each of these repeats the same find, decrement and erase on the pixmap. handleIdle only asks whether the event's window is still watched. It then decrements whatever count the event's pixmap has, so it cannot tell our presentation from anyone else's presentation of the same pixmap id. forget() stops event selection and drops its window's entries from `m_pending` and `m_queries`. It never touches `m_busy`, and with input deselected no idle notice will arrive to fix that, so idle() stays false for those pixmaps.

The root problem is that the count is keyed by pixmap while the thing we own is a presentation, which means a serial. I'll record serial to pixmap in a new `m_unidle` map at present() time. A single `released(serial)` helper then looks up the pixmap, decrements `m_busy`, and erases the serial. If the serial is unknown it does nothing, which makes it idempotent. A late idle notice after an error, or after a drop, therefore cannot decrement twice. handleIdle then counts an event only when its serial is in `m_unidle` and maps to the event's pixmap. That check replaces the watching() test. It also means an idle notice for a presentation whose window we already dropped is ignored, which is correct because its count was already released. handleError's refused path calls released too.

forget() and lost() both walk `m_pending` for a window. They differ in whether the dropped presentations are reported failed. I'll factor that walk into `dropPending(window, report)`. It releases each pixmap and erases the query, and it queues a failed Presented report only when asked. lost() keeps its order: it drops with reporting, erases the window, then queues the Fault. forget() calls it without reporting. That fits its documented promise that nothing more is reported for the window, and the header comment should now say this covers the waiting presentations as well. Releasing on forget is the only point where those pixmaps can be freed, since the selection is already gone.

watch()'s timeout path currently erases only from `m_windows`, leaving the Present event selection on the server. Calling forget() there instead undoes the selection too. The window was inserted before the wait loop, so forget() will find it.

waitAndDispatch(), with its poll() on the socket, is going away along with its declaration and the `<poll.h>` include. Callers probably drive dispatch() from their own socket notifier, but I still need to check that nothing else calls it before removing it. The header gets the `m_unidle` member and the two private helpers, and I'll also fix the stray line break in the class comment.

A test should pin down three things. First, watching a window id that names nothing fails, and the fault text contains the window in hex. Second, presenting a pixmap the server lacks comes back Failed with error XCB_PIXMAP, no late frames, and the pixmap idle afterwards. That idle check is the case where the busy count used to matter. Third, destroying a watched window of Qt's while a presentation waits produces a fault that names the window as destroyed. The stranded presentation must still be reported, either Failed or shown depending on which arrived first. The window must no longer be watched, and a further present() on it is refused.